The batch list's Object and Parameters columns show the raw description text, the same bytes that files, the audit trail and kaspen-cli write. Operators want the catalogue's name for each setting and its fields by name, with units. A long Parameters cell should show its full text on hover when the column is too narrow. The stored description must stay as it is for those outputs. Each row should also remember the result of its last command separately from its status text, so a result can be told apart from Ready, Sending or a comparison.

Right now `data()` decodes `r.object` and `r.parameters` with `fromLocal8Bit` for columns 4 and 5. Those byte arrays are the batch description that `describeCommand` builds, and other places also write them out. If I change their wording to suit the screen, files and the audit trail change with it. So I keep `object` and `parameters` as they are. I add two QString fields for what the table shows, filled from a separate `showCommand(code, text.mid(6))` call next to `describeCommand` in `rebuild`. `data()` then returns the shown strings. A ToolTipRole on the Parameters column returns the same shown text, so a cut-off cell can still be read in full.

`setTextAndParameters` is the path for Auto Station ID. It replaces the text and the stored parameters, so the shown parameters must be worked out again from the new text. Otherwise the screen keeps the old station ID. I recompute them from `row.code` and `text.mid(6)`. The shown object depends only on the code, so it stays put.

For results I add an int `result` to `BatchRow`, with a `NoResult` of -1. `setStatus` now resets it, because any status that is not a result (Ready, Sending, a comparison) makes the old result stale. The new `setResult` calls `setStatus` and then stores the code, and `setStatus` has already emitted `dataChanged`. Tests should cover these points:
- After `setResult`, `result` holds the code.
- A later `setStatus` puts it back to `NoResult`.
- Out-of-range rows are ignored.
- After `setTextAndParameters`, the display and tooltip follow the new text while the stored `parameters` hold the bytes passed in.